The driver tests have a small helper that builds and owns hand-made SOAP objects: references, property changes, object updates and filter updates. It is private to the driver test file, so the new session-level tests for host and VM information and changed disk areas cannot use it. They would have to copy it or build and free these objects by hand. The helper should be shared by both test files, with the same behaviour and interface, so the driver tests keep working as they are and the new tests can build the references they need.

Today the driver test file defines a class `Answer` inside its anonymous namespace. It keeps every object it allocates in a vector of `shared_ptr<void>`, each with a deleter that deletes the pointer as its real type. Its methods build what the tests need: `Ref`, `StateChange`, `Change`, `Update` with optional missing paths, and `Filter` with optional missing objects. The utility tests I am adding in `VsWsUtilInfoTest` need `Ref` for host and virtual machine references, and their fixture holds an `Answer _objects` for that. A class in one file's anonymous namespace cannot be reached from another file, so copying it would leave two versions to drift apart.

I will move the class, unchanged, into a test-only header, `vim25_test_objects.h`. The driver test file will include that header and drop its own definition. The utility test will include the same header. A class defined in a header is fine across several test files. I keep the `Keep` ownership scheme as it is: references handed to the driver and utility calls stay alive for the fixture's lifetime, and the typed deleter still frees each object correctly. In the same spirit, `ValueAs` belongs in the driver header rather than in the driver source, so code outside the driver can use it too. The new changed-areas call in the driver and utility is separate work, but its tests will probably build their objects with this same helper.

The driver test file still uses `<memory>` and `<vector>` elsewhere, so those includes stay. Nothing about what the helper builds changes, so the proof is that the existing driver tests, `FinalSignsOfAnAnswer` among them, compile against the shared header and still pass, while the new utility fixture compiles and gets its references from the same class.